Loading a height surface from a .npy file has three problems. A file of a few bytes whose header claims a large shape makes the loader set aside the whole array's memory before it finds the data missing. A path that names something other than an ordinary file is opened and read as if it were one. And the header checks rely on std::regex, which is heavy for such a small job. Wanted: the same headers are accepted and the same error messages are given, but short files are caught before any allocation and non-files are refused.

Today `load_surface` opens the path with plain `fopen` and reads the header. It then runs three `std::regex` searches over it. One finds `'descr'` equal to `'<f4'` or `'<f8'`, one finds `'fortran_order'` set to `False`, and one finds a two-element `'shape'` with 1–9 digits per dimension and an optional trailing comma. The captures are turned into element size, rows and columns. After the shape limits are checked (`INT32_MAX` per side, `SURFACE_MAX_PIXELS` in total), it allocates `rows * columns * element` bytes and only then calls `fread`. So a truncated file is noticed only after a buffer of up to the full limit exists. The note I am adding puts that at about half a gigabyte for a header of a few bytes.

The allocation fix is simple. I compute the array's byte count once and ask the platform layer how many bytes are left in the stream. If that count is known and smaller, I fail with the existing "the array is cut short" message before the vector is built. `bytes_remaining` probably returns a negative value when it cannot tell, for example on an unseekable stream. In that case I skip the early check, and the `fread` comparison still catches truncation. The multiplication cannot overflow: both sides are at most `INT32_MAX`, and their product is bounded by `SURFACE_MAX_PIXELS` before this point. For opening, I switch to `plat::open_regular_file` with a `path_ref`. It probably refuses directories and devices, so a non-file fails with "cannot open" instead of being read.

I am replacing the regexes rather than tweaking them. `std::regex` pulls in a lot of code, and some implementations match recursively. Three fixed patterns over a dict of known shape do not need it. A small hand parser works instead. `value_of` finds the quoted key, skips blanks, requires a colon and skips blanks again. `parse_header` compares `descr` against the two dtype literals and `fortran_order` against `False`. It then walks the shape: an opening paren, a dimension, a comma, a dimension, an optional comma, and a closing paren. `read_dimension` reads up to ten digits and accepts only one to nine, so ten-digit sizes are rejected just as `{1,9}` rejected them.

There are behaviour differences I have to accept knowingly. `\s` matched tabs and newlines, but the new code skips only spaces. Standard .npy headers pad with spaces and put the newline after the closing brace, so real files should be unaffected. `value_of` looks only at the first occurrence of a key. If that occurrence is not followed by a colon, it gives up rather than searching further the way `regex_search` did. I think that is fine for well-formed dicts. Every index step checks against `header.size()`, so a header cut off mid-value gives `false` rather than reading past the end.

The accepted dtype, order and shape rules, the error strings and the shape limit checks all stay the same. The new include is `platform/files.h`, and `<regex>` goes. I still need to confirm that `open_regular_file` and `bytes_remaining` have the signatures I assume, and that `bytes_remaining` measures from the current position, just after the header.

Tests should cover the following. Headers that should load: `<f4` and `<f8`, extra spaces around colons and inside the shape, and with and without the trailing comma. Headers that should be rejected: big-endian or integer dtypes, `fortran_order: True`, one- and three-dimensional shapes, a ten-digit dimension, and a header cut off inside the shape. A file whose header claims a large valid shape but holds almost no data should report "cut short". A directory path should report "cannot open".